Transport faults are planted on the simulated camera object itself, through its own methods: refusing opens, failing the nth write or read, shortening a read, going silent, clearing. Other simulated devices in the world cannot be faulted the same way. Tests and the fuzzer have to reach into the camera instead of the world. Fault injection should move to the world, planted per device path, so any device can be faulted the same way. The camera should only say how it behaves when a fault hits it.

Today SimCamera keeps its own fault state. There is a faults_ member, set through failWrite, failRead, shortenRead, stopAnswering and clearFaults, each done under mutex_. It also keeps a refuseOpen_ code that open() returns right after the unplugged check. So the rules for when the nth operation fails live inside one device class. The world knows nothing of them, and an echo device or any other Device has no matching switch. The fuzzer and the camera tests call these methods on the sim pointer directly.

I will strip all of that from the camera: the setters, refuseOpen and its branch in open(), and the transport_faults.h include in the header. The world will own a set of transport faults per path, reached through World::faults(path). The world decides when a fault fires and then calls new Device hooks. failedWrite is called with the error, and the camera logs the write and does not act on it. faultedRead gets a ReadFault carrying fail, silent and limit. The camera keeps its meaning of each fault: a failed read drops the block it was reading, a short read leaves the rest of the pixel data queued, and silence waits the driver time-out and fails with ERROR_SEM_TIMEOUT. A private transfer helper will share the pipe logic between plain and faulted reads. I will keep this behaviour on the device side and not move it into the world, because only the camera knows what "the block being read" means.

Callers need updating too. The FuzzCamera wrapper must forward both hooks. A short read may still be answered by an armed reply, but a failed or silent one has to skip it. The InjectedFaults test switches to faults from CameraDevicePath("0A30", 0), keeping its expectations, including the 10 ms timeout. The new world tests should pin down that faults are counted per path, that faults on one path leave another path untouched, and that handles killed by an unplug do not use up the count.